When a single marked unit, such as one fractional part of a pack, is scanned back into a refund receipt, it is priced at the catalogue price instead of the money actually left of that unit in the original sale. Refunds should return exactly what was paid for the unit; tobacco keeps its price.

Today priceRefundRow asks refundRowMoney for the money the sale left for the row's goods. It divides that by the row's quantity through priceForRefund, sets that as the base price and clears the discount. For marked rows refundRowMoney gives nothing, because those goods are not priced by the sale. So a part scanned back with the refund sign keeps the catalogue price, for example 400.00 / 7, rather than what was sold. To fix this, the function needs the marked items so it can find the row's units, and it gains a defaulted markedItems parameter. The caller in refundEntryProblem passes reg.MarkedItems().

For a marked row I price from one unit only. The sale must be found, the mark type must not be 4 (tobacco keeps its price), and the row must hold exactly one unit. That unit needs positive money left, and its recorded quantity must match the row. I use entryLeft by serial and apply priceForPart when a numerator and denominator mark a true part. If any of this fails I leave the row alone rather than fall back to the aggregate. The test should refund one seventh at its sold share, then check that the rest comes back as the remainder.